The player page's analytics, and parts of the library feature, reach for the global analytics singleton instead of the service registered with the providers. Everything should go through the provided analytics service, so one configuration serves the whole app and tests can substitute their own.

Today playerPageDependencies builds trackAction as a capture-less lambda that calls AnalyticsService::instance().trackAction. The page therefore bypasses whatever analyticsServiceProvider supplies, and a test or alternate setup cannot intercept it. The library feature has the same split. Its page dependencies take &AnalyticsService::instance(), while the home, import and subtitle-operation paths should read the provider. There I am moving the analytics pointer onto the home dependencies, where the page constructor picks it up from dependencies.home.analytics, and removing the header include.

For the player I will read the provider once and capture the raw pointer in the lambda, not re-read on every call. Copying the lambda into listDependencies.trackAction keeps that pointer. This assumes the providers outlive the page, which probably already holds for screenWake. A test should inject a fake analytics service, trigger an action, and check that the fake receives the name and parameters.